Confirmations before deleting something, such as a forum press release or a contacts section, come up with "Да" as the default button. So pressing Enter by habit deletes the data. Enter should keep the data: "Нет" should be the default on deleting questions, while other Yes/No questions stay as they are.

Today the Prompt interface has a single question() for Yes/No boxes. InteractivePrompt::box builds a QMessageBox from the standard buttons and never sets a default button. In practice Yes ends up as the default, so Enter confirms deletes like the ones in MaterialsNavigation::MenuItem3Click and ContactsView::N21Click. Making No the default for every question() would change ordinary confirmations too, so I want a separate deleting question. I add a virtual deleteQuestion next to question(). Its base implementation falls back to question(), so other Prompt implementations keep working. I give box an optional defaultButton that defaults to 0, meaning "leave it unset", and the existing callers stay untouched.

The delete sites switch to deleteQuestion, and other delete confirmations probably need a look as well. ScriptedPrompt records these texts in deleteQuestions and also answers them through question(), so they still land in questions and consume answers. A test should assert that each delete prompt is listed in deleteQuestions.